Today a write failure deep inside the file layer asks the retry question itself and, if it is declined, ends the whole process on the spot. Read, seek and close failures also end the process directly. That makes the layer impossible to test without death tests and leaves callers no say. I want failures returned as results. The extraction should own the retry question: Retry writes the piece again. A declined retry, or one never offered because retry prompts are off, ends the run with exit code 5, a "Write error in the file …" report, and no output left behind.

Right now DiskFile::write loops on osWriteFile. On failure it calls askRetryAfterWriteError, and when that is declined it calls reportWriteError, which goes through stop, then closeAllFiles, fatalStop and osExitProcess. Read and close failures take the same route through reportReadError and reportCloseError, gated by reportErrors. So the file layer decides policy, and the only way to observe the outcome is EXPECT_EXIT.

I'm turning these into results. write returns bool. On a partial write it still steps back over the bytes it put out, so writing the same buffer again leaves one copy. A failure records the first FileProblem in the file's problem field through fail(), and open, create and createNew reset that field. The stop function and the report*Error helpers that call it go away, while the out-of-memory ending stays. The extraction code then has to check each write and ask the retry question itself, unless errorState.noRetryPrompt is set. On a final failure it reports, records EXIT_WRITE_ERROR and closes and deletes the partial output. Other callers of read, write and close probably need the same review so they don't silently ignore a false return.

The extraction test should pin down three things. With retry accepted after a failure two bytes in, the run returns 0, prompts once, and a.txt holds exactly "abcdef". With retry declined, and separately with prompts off, the run exits with code 5, prompts once or zero times, the error lines begin with "Write error in the file ", and the destination is empty. The DiskFile tests lose their death-test forms and call closeAllFiles directly.